Cached shape sprites land in the wrong place when a widget sits away from its window's origin and paints through the window's backing store, or when the device pixel ratio is not 1. The sprite should still be copied pixel for pixel onto exactly the device pixels it was made for.

Right now DrawKept sets the sprite's device pixel ratio from p_.device()->devicePixelRatio(), clears the world transform, and draws at the pixel position divided by that ratio. This assumes that once the world transform is cleared, only the ratio is left between logical and device coordinates. When a widget paints into its window's backing store, there is also an offset for the widget's position in the window. That offset lives outside the world transform, so the sprite ends up shifted by it. The ratio read from the device may also not match the scale the painter really applies.

I can recover everything outside the world transform by multiplying the inverse of worldTransform() by t, the full transform that produced the device-pixel box. I take the sprite's ratio from that transform's m11, and I map the device top-left back through its inverse to get the point to draw at with an identity world transform. This relies on that outer part being only a uniform scale plus a translation, which holds for ratio and offset, though the source of t still deserves a look. A test should paint a kept sprite in a widget placed away from its window's origin, at ratio 1 and at 2, and check that its pixels land exactly where an uncached draw puts them.